Text editing in the desktop window host is missing basics. Shift with the arrow keys, Home or End doesn't extend a selection. Up and Down do nothing in multi-line text, and Tab does nothing. A mouse wheel or touchpad doesn't scroll content. Ctrl+A/C/X/V are handled only inside the window host, so scripts and tests can't send them the way a real keyboard does. The window should turn these keys and scrolling into the same input path that scripts and tests use. Then selecting, moving between lines, copying and scrolling work for users and can be tested the same way.

Right now `WindowHost::key` handles a focused text input in two different ways. When Ctrl is held, it calls `selectAll`, `copy`, `cut` or `paste` on the input directly. Otherwise it maps the keycode through `editingKey` and calls `input->pressKey`. Shift is never looked at. `editingKey` knows nothing of Up, Down or Tab. `handle` has no `SDL_MOUSEWHEEL` case at all, so wheel events are dropped.

The key enum now includes Up, Down, Tab and the four clipboard keys, and a key can carry a Shift flag. Given that, I'll add a `controlKey` mapping beside `editingKey`. Both branches then go through one call, `driver().pressKey(key, shift)`. Sending keys through the driver instead of straight to the input means a real keypress takes the same route as the test helper `ui().pressKey(key, shift)`. The driver presumably finds the focused input and handles Tab as focus movement, but I still need to check that `driver().pressKey` exists and dispatches Tab and the clipboard keys as the header describes. Escape keeps its own path, because it must defer to an input method that is composing. Shift comes from `KMOD_SHIFT`. For Ctrl combinations it's passed along but has no meaning.

For the wheel, I'll read the mouse position with `SDL_GetMouseState`, convert it to points with `scale_`, and call `driver().scrollWheel`. The deltas are `preciseX`/`preciseY` times `kWheelStep`, set at 40 points per notch, so touchpad fractions scale smoothly. Wheel y is positive when turned away from the user, and that should reveal the top of the content, so y is negated. `SDL_MOUSEWHEEL_FLIPPED` reverses both axes. If a finger is down (`touching_`) the wheel is ignored, so two scroll sources don't fight. A frame is scheduled only when `scrollWheel` reports that something moved. I should confirm `scrollWheel`'s return value means exactly that.

Tests should pin down the selection behaviour through the driver. Shift+Left repeated from the caret grows the selection back from there, and typing replaces the selected text. Up and Down should reach the start or end of the text from the first or last line. The script name parser should accept "shift+Left" and "ctrl+c" in any case. The wheel's sign convention is worth a driver-level test as well.